Conflict detection fetches every device twice through the device accessor: once to collect the IP addresses for the shared-address count, and again to build each device's own notes. When fetching a device is costly, this doubles the work. It can also give inconsistent results if a device changes between the two fetches, because the shared count and the other notes may then describe different states. Each device should be fetched exactly once. The returned conflicts must stay the same: same devices, same device order, same notes, and the same shared-by counts.

Right now `FindConflicts` makes two passes over `deviceAt`. The first pass parses each `ipAddress` with `ParseDottedQuad` into a `uint64_t` key. Text that does not parse is hashed and offset by 2^32, so it can collide with a real address only when that sum wraps past 64 bits. `UsersOfAddresses` then sorts (key, index) pairs and counts the runs. The second pass calls `deviceAt(i)` again to check the group MAC, whether the address is the host's, and whether it lies outside the device's subnet. It recovers the parsed address by testing `keys[i]` against `numeric_limits<uint32_t>::max()`. Every device is read twice.

The two passes exist only because `sharedBy` needs every address before any device's entry is complete. Keeping a copy of each `Device` would work, but copying strings for every device is wasteful. The cleaner approach is to read each device once. In that single read I compute everything that depends only on that device: the group MAC flag, the host address check and `outsideOf`. In the same read I push the (key, index) pair. Devices with their own notes go into a separate vector, `own`, in index order. Once all keys are known, I count users and merge. I walk indices from 0 to count, take the next `own` entry when its device matches, otherwise create a bare entry when `users[i] > 1`, and set `sharedBy` on whichever entry was taken. This keeps the output in device order, as before, and produces an entry exactly when the device has its own notes or shares its address. That matches the old `c.Any()` test, as long as `Any` counts `sharedBy > 1` and a default-constructed `sharedBy` does not trip it. I need to check the default in `DeviceConflict` to confirm this.

A side benefit is that the parsed address is now available directly inside the branch, so the `numeric_limits` round-trip and its include can go. `UsersOfAddresses` can then take the pair vector the loop already built and sort it in place, instead of copying into a second vector. Because the index travels with the key, sorting does not scramble the result: `users` is still indexed by device position. The one caller I know of passes a vector it owns. Any other callers of this function need a check.

For hashing broken text I switch to `std::hash<std::string>` on the string itself. The standard requires it to give the same value as the `string_view` hash for equal contents, so grouping of identical broken texts is unchanged. As before, a hash collision between two different broken texts could count them as shared, but that stays as unlikely as it was.

Edge cases: with `count` of zero, both loops do nothing and an empty result comes back. When a device has its own notes and also shares its address, it must appear once, carrying both its notes and the count. The merge guarantees this because the `own` branch is tried first and then falls through to the `sharedBy` assignment. A device with its own notes that shares nothing gets `sharedBy` set to 1, which should equal the default. I should confirm that it does.

A test should wrap `deviceAt` in a counter and assert exactly `count` calls. It should also compare full outputs on a mixed fixture that covers the following: two devices with the same valid address, two with the same unparseable text, one with a group MAC that also shares an address, one on a host address, one outside every interface, and one clean device that must not appear at all. The test should check the order, `sharedBy`, and `outsideOf` for each.